When `vorn open --browser` launches the browser, the whole URL has to arrive as one plain argument, exactly as printed. Today only the issue id is covered by this; a configured `url` with spaces or shell syntax like `;`, `$(...)` or `&` must also pass through literally, with nothing run and no split. The base is otherwise left unescaped, so the printed URL and the browser's argument still match.

The existing test, BrowserGetsTheUrlAsOneArgument, only puts hostile text in the issue id. The id is percent-encoded into `X-1%3B%24%28touch%20pwned%29%26y`, so the URL that reaches the launcher is already harmless. That never exercises how the launcher treats raw characters, and the configured base is not encoded at all: the expected output is the base verbatim followed by `/issue/` and the encoded id. A base containing a space, `;`, `$(touch pwned)` and `&` is therefore the real check. I want the browser to be started with the URL as a single argv entry and no shell interpretation. I do not want to percent-encode or quote the base, because users configure it and the printed line must stay identical to what they wrote.

The test has the base quoted in YAML, though the space and `&` would survive parsing unquoted as well. I also change run_open to run the binary with `cwd = dir.path()`. Any stray `touch pwned` would then create its file inside the temp dir, where the test can probably look for it, and not in the runner's working directory. The test should pin down three things: the printed URL matches exactly, the fake browser script records exactly one argument equal to that URL, and no `pwned` file appears.